When a burst.zun~ or cloud.zun~ level is set so large that Pd reads it as infinite, or so large that the summed grains go beyond float's range, the objects send out samples that are not finite numbers. Those samples can poison everything downstream in the patch. What should happen instead is that such samples go out as 0, and the user gets one warning naming the object. Levels that stay within float's range should still sound as before.

At present the Pd perform routine runs the engine into double work vectors and casts each sample straight to t_sample. A level such as 1e39 is infinite as a float, and even a finite level like 3e38 can sum past float's largest value across grains. After the cast, those samples reach Pd's signals as inf or NaN. I'll zero every output sample that is not finite, and also every sample whose magnitude exceeds std::numeric_limits<t_sample>::max(), before the cast. The shared helper zunZeroNonFinite does this and returns how many samples it zeroed. I'm checking in double and not after the cast, because overflow only shows up once the cast is done. Pd's DSP posts nothing, so I can't warn from perform. Instead I'll set a flag and delay a clock by 0, and the clock's callback logs "warning: <class>: " followed by zunNonFiniteText. The flag resets in the dsp method, so the warning comes once per DSP run and does not repeat every block. The Max side needs the same behaviour, so it gets a matching clock made and freed with the object and a call after zunRun.

The test plays three cases in Pd. The first is burst.zun~ at 1e39, the second cloud.zun~ at 1e39, and the third cloud.zun~ at 3e38. In every case the peak must be finite. The first two must be silent and the 3e38 case must sound. Each case also checks that exactly one warning line with the object's name appears in stderr.